One case in the SelectPartyOrg CloseValues test table is packed onto two lines, which is inconsistent with how the other sources are now laid out. It should be laid out one field per line, with no change to what the test checks.

The cases table in the CloseValues test gives each Case a name, a list of steps, a list of expected messages and an expected close value. The case "nothing chosen reminds and stays open" has a step list long enough that its remind list and the "001" close value wrap onto a second line. The companion files are being reflowed the same way: long aggregate initialisers get one element per line, and trailing comments are realigned. This probably follows one formatter configuration, and this case is the only entry in the test that breaks the limit.

I keep the content exactly as it is. The three steps are click cb_ok, select 第一党支部, then click cb_ok again. Then come the single remind message and the close value "001". The other cases fit on one line, so I leave them alone. Nothing else in the test depends on the layout. The test should still pass unchanged, because only whitespace moves.